The title-screen tests still use the old per-hook setters (SetAdvPresenter) to put a text presenter in place while the story runs. The scenario hooks are now held together in one installed scenario-services bundle, and the rest of the tests are moving to that. These tests should install and clear the presenter the same way the other tests do. One consistent way of swapping scenario services in and out keeps the tests readable and lets the old one-off setters go away.

Two title tests, StoryButtonRunsTheStoryUntilItHandsOver and StorySavedIntoSlot3LoadsFromTheTitleAtTheSameMessage, build an AdvTextPresenter. They hand it to the interpreter with SetAdvPresenter(&presenter) before clicking the story button and reset it with SetAdvPresenter(nullptr) at the end. The interpreter now reads the presenter from the ScenarioServices bundle, and RunScriptAsText already saves and restores the whole ScenarioServices and CoreServices. The interpreter tests, story tests and benchmarks are going over to InstallMember from the scoped-services support header. That header is already included here for the widget services.

So I swap each setter call for InstallMember(&ScenarioServices::presenter, ...) with the same pointer. I add the include for scenario/scenario_services.h so the member pointer resolves. I could write a scoped installer that restores the presenter on its own. But the other tests in this change keep the explicit install-then-clear-to-nullptr pairing, so I keep that shape for consistency and keep the edit mechanical. One known gap stays as it is: in the second test the clear comes after several EXPECTs and an ASSERT. If an ASSERT fails early, the presenter stays installed. Whether the fixture's TearDown resets the scenario services still needs a look.

No behaviour should change. The tests should still see GameMode reach 11, ReturnToSlgFlag set, at least 30 messages, and the saved message and pc restored after loading slot 3. If those pass unchanged, the presenter is reaching the interpreter through the new path.